When the CD-ROM block write or the media-changed notice fails, callers get one generic code, such as a write failure, an info failure or a vendor-mapped code. Nothing tells them which internal step failed or what it actually returned. Format and resize are getting per-step failure records and debug output, and these two entry points should do the same. The public return codes must stay exactly as they are. An unexpected error inside either call should also come back as that entry's usual failure code and not escape across the C boundary.

Today `Phi_WriteBlockCDROM` does its work directly in the `extern "C"` function. On the privileged path it returns `PHI_WRITE_FAILED` whenever `writeBlocks` is non-zero. On the unprivileged path it returns `PHI_INFO_FAILED` if reading the RD page fails, and `mapVendorWriteFailure()` if `sectorAlignedWrite` fails. In every case the raw non-zero result is thrown away. `Phi_SetDevice_MediaChanged` has its own copy of the supported-device sequence: call `checkSupportedDevice`, map a failure to `PHI_INFO_FAILED` and an unsupported device to `PHI_DEVICE_ERROR`, then call `applyTargetRule`. Format and resize repeat the same steps.

I'll move each body into a function in the anonymous namespace and keep the C entry point thin. The entry point clears any previously recorded failed step, then runs the body under the shared guard. The guard's fallback is the code that entry already uses for generic failure: `PHI_WRITE_FAILED` for the write and `PHI_INFO_FAILED` for the media notice. That way a stale record from an earlier call never looks current, and anything unexpected inside still becomes a normal status. Each failing call site reports through the shared failure helper. It gets the entry name, a readable step name ("writeBlocks", "readInformation (RD page)", "vendorWriteSectors"), the raw result and the public code to return. The public code is therefore the same as before.

One alternative is to give each step its own public error code. I reject it because callers already branch on the current codes and the test for format expects `PHI_INFO_FAILED` for five different reads. Another is to keep the inline supported-device check here. I reject that too, because format and resize now go through the shared supported-token check, and the format test expects the step named "checkSupportedDevice". Using the same helper here keeps the naming consistent. I still need to confirm that this helper calls `applyTargetRule` and returns the same two codes as the inline version, since `notifyMediaChanged` relies on the target having been set.

On the vendor path, `mapVendorWriteFailure()` has to be evaluated after the write fails, because it reads the vendor status left behind by that write. Passing it as the public-code argument still runs it once, only on failure, before the step is recorded, so the mapping is unchanged. The early parameter checks stay as plain returns and record nothing: not initialised, bad letter, a chunk of 0, and an end sector past 32 bits. Those are caller errors, not failed steps.

While I'm here, the file's private `kSectorsPerBlock` (computed as `kCdBlockSize / 512`) duplicates the same constant in the resize code. Both files move to the shared `kSectorsPerCdBlock`. The literal 512 in `sectorAlignedWrite`'s pointer offset becomes `kSectorSize`. The header providing those probably needs a check that its values match the old ones, 512 bytes per sector and `kCdBlockSize / 512` sectors per CD block, so the offsets don't shift.

Tests should inject a fault at each failing step of the write and check three things: the return code is unchanged, the step recorded for "Phi_WriteBlockCDROM" has the expected name, and the raw code is recorded. That covers `writeBlocks` when privileged, the RD-page read, and the vendor sector write when not privileged. Media-changed needs a supported-check fault that records "checkSupportedDevice". A successful call after a failed one should leave no step recorded, which pins down the clearing.